When a print job is cancelled, the driver keeps sending its remaining bytes to the label printer. The printer can go on printing labels nobody wants, and a cancel does not take effect until the whole job has been written out. After a cancel, output should stop at the next opportunity. Pages already sent should stay intact, so the printer is never left holding a half-written label.

Right now `startJob` builds a `ByteSink` around `writeDevice` with the raw `pappl_device_t*` as context. `writeDevice` only passes bytes to `papplDeviceWrite` and returns 0 or EIO. Nothing on that path ever looks at whether the job was cancelled, so every byte the ZPL or DPL encoder produces gets written. The write callback is the one place all output passes through, so it is the natural spot to check `papplJobIsCanceled` and return an error (ECANCELED) without writing. The callback only gets a context pointer, and a bare device pointer gives no way to reach the job. I'll wrap both in a small struct held inside `AppJob`, so its address stays valid for the job's whole life, and pass a pointer to that as the context. This means `AppJob` no longer stores a bare device field, and any code that reads `state->device` needs to move to the new member.

I'm relying on the encoders treating a non-zero return from the sink as "stop". They should keep pages whole and drop whatever comes after. That still needs a look in the zpl and dpl job code, and the per-page and end-of-job paths should not log ECANCELED as a hardware error. A test should use a fake sink that starts returning ECANCELED partway through a job. It should confirm that no bytes come out after that point and that no page is left cut in half.